When a car's download breaks and the downloader recovers, the car's log block only ever reports that the download was resumed after some number of tries. Sometimes the download has to start again from the beginning instead, and the log should say so. Users reading the log need to know which of the two happened.

Today `finishCar` takes an `int resumedTries`. When that count is above zero, it writes `Downloader::resumedLine(resumedTries)` after the "End at" line. `run` passes it `m_downloader.resumedTries()`. So the only story the log can tell is "resumed after n tries", even when the downloader had to drop what it had and fetch again from the start. That can happen when a 206 arrives with a different ETag, or when later answers come back with an error status. I could add a second count or a flag to `finishCar`, but then the log wording would be split between the downloader and `DownloadRun`. It is cleaner to let the downloader produce the whole sentence through a `triesLine()`, and have `finishCar` take a `QString` that it writes, followed by "\r\n", only when the string is non-empty. An empty default keeps callers that have no tries unchanged.

The class comment on the car's block has to mention the restarted case too. The fake HTTP server needs scripted cuts per answer, random cuts, a different ETag on a 206, and a changed status for later answers, and it needs to record If-Range. Tests should then check three things. A cut followed by a resume gives the resumed line. An ETag mismatch gives the started-again line. A clean download adds no extra line.